On Windows, our error reports appear in the framework's own drawn message form. A Windows user expects the system's standard error box. Where the platform offers such a box, errors should use it. It must be modal to the program's windows. Those windows must not react while it is up, and the window that was active before must be active again afterwards. Standard error should still receive the text as before.

Today ShowErrorBox prints the text to stderr. It returns early when CurrentPlatform() is null. Otherwise it builds a TMessageForm and shows it with ShowModal, all inside a try block, because a failure in the report would end the process unreported. The Win32 platform now reports HasStandardErrorBox() as true and implements ShowErrorBox(owner, caption, text). So once I have the platform pointer, I branch to it inside the same try. That keeps the stderr line and the failure handling unchanged.

The system box does not go through our modal loop, so I have to do what ShowModal probably does for a notice. I clear SetCaptureControl and call platform.ReleaseCapture() so a held mouse grab doesn't outlive the box. I remember ActiveWindow(). I disable every visible, enabled TForm and keep TComponentRef handles to them, because a form can be destroyed while the box runs. Afterwards I re-enable only the forms whose ref still resolves. The box is owned by MainForm_'s handle, or NoWindow when there is no main form. I reactivate the previous window only if TForm::FromHandle still finds it.

Tests should check that the box shows the caption and text. They should also check that forms come back enabled and that activation returns to the window that was active before.